When a UTF-16 file with a byte-order mark is opened for reading in text mode, it is actually read as binary. The flags the file object reports should say so. Callers that inspect `OpenFlags` need to see how the file is really being read, and a test should guarantee this.

The existing test opens a UTF-16 file with a mark and CRLF endings using `modeRead | typeText`. It checks `IsOpen`, `IsUnicodeText` and the decoded lines, but it says nothing about `OpenFlags`. A UTF-16 stream cannot go through narrow text-mode translation, so `CStdioFileEx` probably reopens it with `typeBinary` once it detects the mark. Whether `OpenFlags` is updated to match still needs a look in the implementation. If it is not, the stored flags must change there too, so that `OpenFlags` no longer reports `typeText` after the switch.

I want an exact equality check, `modeRead | typeBinary`, rather than only testing that the binary bit is set. That way a leftover `typeText` bit, or a lost `modeRead`, also fails. The check belongs right after the open and before reading, because detection happens at open time. The line content assertions stay as they are, so they still confirm that CRLF handling and the non-ASCII name decode correctly under binary reading.